In the plan preview's thumbnail strip, a page that belongs to no output has no visible edge. Its white paper sits on the list's white background, so you cannot tell where the page is or how big it is. Each page should show a thin edge of its own, even before any output frames it. This matters most for the faded pages that mark gaps in a plan.

The strip's delegate draws the page image into its picture rect, or fills that rect with light grey (235,235,235) while no image is ready. Pages covered by an output get a coloured frame around them. A page with `cover.parts == 0` gets no frame. It is only faded, so a white page on a white list has no outline at all. The fix I want is a thin mid-grey outline drawn on the picture rect's own inner border, right after the image or placeholder is painted. Drawing it inside the picture rect means it does not clash with the part-colour frame, which sits a couple of pixels outside. It also means every page gets the edge, framed or not, so I don't need an extra branch. The rect is shrunk by one pixel on the right and bottom so the pen stays inside the picture.

In the test, the existing `frameAt` lambda works out where each picture sits. I'll split that into a `pictureOf` helper so the same geometry can be reused. For page 1, which is in no output, I'll check that the pixel on the picture's top row, at its centre column, is not pure white. The fade drawn over it should lighten the grey edge, not wipe it out, but the assertion only needs it to differ from white.